Every settings read and write goes through one process-wide settings store singleton. Code that lists a category's folders, the configuration dialog's write-back and the benchmark cannot be pointed at a store of their own, so tests and benchmarks have to repoint the global instance, and each caller's dependency on settings stays hidden. The folder walk should read its category's extensions, unlock code and registered folder entries from a store it is handed, like every other caller.

Today FolderWalk is built from a FolderListServices bundle and keeps the clock, checks and locks from it. When it reads settings in Start and ListRegisteredFolders, though, it calls ReadSetting and ReadFolderEntryCount with no store at all. Those helpers reach the global instance. In the helper file they end up in SettingsStore::Instance() through OnDefaults and ReadValue. The helpers are being changed to take a SettingsStore& as their first argument, so the free-standing calls here will stop compiling.

I hold the store as a store_ member set from services.store, next to clock_ and checks_. I pass it to every ReadSetting call: the extensions setting, which is read twice (its first reading becomes the default for the second), the unlock code, and the folder, title and lock values per entry. I pass it to ReadFolderEntryCount too. I could also fetch the store from the singleton inside FolderWalk, but that would keep the hidden global the change is meant to get rid of. Taking it from the services bundle matches how the other collaborators arrive. This assumes FolderListServices gains a store member. Its declaration, FolderWalk's header and whoever builds the services probably need updating too, so that the store main() creates is the one passed in.

The member initializer order should follow the declaration order in the header, with store_ between clock_ and checks_, or the compiler will warn. For a test, I would build FolderWalk with a store on a temporary database that holds a few entries, one of them locked. The walk should list only that store's folders, and it should skip the locked entry when the category is locked. A store running on defaults should give an empty list.